Google sign-in settings are read from a process-wide Quillet.ini that is chosen globally, so tests have to switch the global data folder and then reset it. The Google areas should read their client, URL and port settings from the specific settings object the program or test hands them, not from shared global state.

Today settingsReady and applySettings both call GoogleSettings::fromAppSettings() with no argument. That call reads from the static AppSettings, so whichever Quillet.ini is globally active decides what the contacts and calendar services see. The test shows the cost of this. It has to call AppSettings::setDataFolder to point at a temp dir and then reset it afterwards. The problem message also quotes the static AppSettings::fileName(). Once fromAppSettings takes an AppSettings reference, these helpers need one too. I pass it explicitly as the first parameter instead of having them reach into some global, so the dependency is visible at every call site.

The callers in the contacts and calendar areas already hold AppState, so they pass m_state.settings. Their constructors pass state.settings. The folderSecretKey call should use m_state.settings.folderIdentity() as well. The header comments and declarations need the same signature. A test should build an AppSettings on a temp dir and check that ports, URLs and the problems() text, which names that instance's fileName(), come from it. It should not touch any global.